I need a way to learn an image's pixel dimensions from its encoded bytes and file extension without decoding the whole picture. Today the only route is a full decode, which is wasteful when only the size matters, for example for layout or thumbnail planning.

Right now, DecodeImageData turns bytes plus an extension into a full QImage, and it throws UnknownImageFormat when no decoder fits. Nothing in the file gives a cheap size probe. QImageReader can report size() from the header alone, and the existing qtReader helper already builds a reader over a QBuffer for a given extension. So I'll add a small function that wraps the bytes in a read-only QBuffer, gets a reader from qtReader and returns reader->size(). If no reader exists, it returns an empty QSize rather than throwing, so callers can treat "unknown" as a soft miss. That matters because a size probe is usually optional.

TIFF is the edge case. The decode path probably guards TIFF handlers with TiffHandlerGuard, so I do the same here: when IsTiffFormat(reader->format()) is true, I emplace the guard with User::QtTiffReader and keep it alive around the size() call. I copy bytes into a local QByteArray because QBuffer needs a non-const array. Callers elsewhere still need wiring. A test should check the correct size for a few formats, including TIFF, and an empty QSize for unrecognised data.